The SHG canvas works out a file's lowercase extension with its own hand-rolled code built on std::filesystem and ASCII-only case folding. That code drifts from how the rest of the editor handles paths and case. It should use the project's shared path and case conventions, so that extension checks agree everywhere.

Right now LowerExtension in the canvas file builds a std::filesystem::path, takes extension(), and lowercases only A–Z by hand. The SHG form next door had its own copy that went through QFileInfo::suffix().toLower(). That one is being dropped, and the form now pulls in platform/pathnames.h and platform/codepage.h. So we have two helpers, and probably two different ideas of what an extension is: the Qt suffix has no leading dot, while std::filesystem's extension keeps it. The platform layer already has ExtractFileExt and AnsiLowerCase. Routing through those gives one definition of the extension and one rule for case folding. It also means the canvas no longer needs <filesystem>, so that include can go.

I still need to check what ExtractFileExt returns for names with no dot, for dotfiles, and for a dot in a directory name. I also need to check that callers compare against strings with the leading dot, such as ".bmp". A test should pin the results for uppercase extensions, names with no extension, and names with several dots.